The speech tests only check the program against a fake platform that records the requested text. Nothing checks that the real platform layer makes any sound. A silent speech setup would pass every test. The rules that turn an English vocabulary entry into the text that is spoken are also tested only indirectly, through the drill windows. I want three things. First, a direct, table-driven check of the spoken text for alternatives in parentheses and remarks in brackets. Second, a check that saying a word through the real platform produces audible output, skipped where no audio server can start. Third, shorter, more readable table rows.

Today the `says` test builds each row from four columns: the window number as an int, a `Speech` value, a `QStringList` of steps, and the expected text. It then drives Form1, Form2 or Form3 against a `FakePlatform` and compares what the fake recorded. The rows are long, and the window number repeats the first digit of every tag. Other tests already use the shared `row` helper from the fixture header, so I can make this file match them. I will keep the steps in one string split on spaces and read the window from the first character of `QTest::currentDataTag()`. A leading "novoice" or "mute" word picks the speech state. The loop then drops that first word with `mid(platform.speech != Speech::Available)`. A row with no steps splits to an empty list, and `mid(0)` of that is still empty, so "before the first question" keeps working.

The tooltip check becomes an index into three strings by `int(platform.speech)`. That only holds if the enum is ordered Available, NoVoice, NoOutput, so I need to confirm that order in the platform header. The old local variable `control` would clash with the fixture's `control<T>` lookup helper, so the button or action becomes `say`. The assertions themselves stay the same. The text is said twice, points, beeps, title and shown messages are unchanged, and the enabled state follows availability.

Deriving the spoken text is a pure function, so it deserves its own rows rather than coverage only through a drill window. The cases I want pinned down are these. Alternatives in parentheses become comma-separated, and extra spaces inside collapse. A bracketed remark is dropped. An unclosed bracket drops everything to the end. An entry that starts with a parenthesis keeps the words but loses the parentheses. An empty alternative is skipped. An entry that is only a remark yields an empty string. If `Pronunciation::spokenText` does not yet behave this way for all of these, I will fix it there, not in the test.

The real gap is audio. A fake cannot tell me that the speech service talks to no sink, so the new test uses `QtPlatform` itself. It starts a private PulseAudio with a null sink on a socket inside a temporary directory. It points `XDG_RUNTIME_DIR`, `PULSE_SERVER` and `HOME` there so the speech service, started on demand, probably inherits them. It records the sink's monitor with parecord. It calls `speak("house", English)` and polls the raw file with sox every 250 ms, for up to 20 seconds, until the RMS amplitude reaches 0.01. It also asserts that `canSpeak` reports Available. If the socket never appears within 5 seconds, the test skips and includes the tail of PulseAudio's output. Machines without an audio stack must not fail.

There are edge cases. `qputenv` changes the whole test process and is never restored. This test should stay last, or at least not precede anything that cares about those variables. A speech service already running in the session may have been started with another audio server and would ignore mine. The skip covers a missing server but not that case, so it needs a look on the CI image. A `qScopeGuard` terminates parecord and PulseAudio even when an assertion returns early.

Beyond this file, the test target has to compile and link the real platform and pronunciation sources, and the Qt text-to-speech module if `QtPlatform` uses it. The CI image needs pulseaudio, parecord and sox. The fixture header must provide `QTest`, `row`, `control` and `FakePlatform`, since the direct includes go away.